The test suites have grown repetitive. Boilerplate is repeated, and some tables check the same parser path more than once. The table of malformed sources with their first diagnostics should keep only entries that each cover a distinct failure. That keeps it short and readable.

The kMalformed table pairs a source text with the first diagnostic it must produce. Two entries look redundant to me. "BEGIN { print > }" expects "expected an expression before '}'" after a redirection operator. "BEGIN { getline x < }" already pins exactly that message in the same situation. "{ $ }" pins the same message after a different operator. The "function f(x: bool)" entry checks the message for an unknown parameter type. Before dropping it, I still need to look at whether another test covers that path. If nothing does, it should stay.

The other test files are getting the same tidying. Codegen tests share a compile helper, and the parser tree cases become a compact expression table. So I'm trimming here instead of restructuring this table. The remaining entries, including the parameter-and-local clash, the static NR case and the extern arity case, stay as they are. They should still match their first diagnostics exactly, file, line and column included.